Two kinds of file do not read correctly today. A Wave64 whose data chunk is followed by other chunks picks up those chunks as extra samples. A Wave64 left unfinished by its writer, whose data chunk states 0 bytes, only its header, or more than the file holds, should read exactly the sound the file contains. Separately, opening a file can use far more memory than the budget its decode is held in. This happens with a large Matroska attachment, a track with huge codec data, or an MP3 whose cover picture decodes very large. Opening has to stay within that budget.

libsndfile assumes a Wave64's sound runs to the end of the file. Any chunk after the data chunk, such as a junk chunk, is therefore decoded as samples. This differs from the RIFF and AIFF paths, which already hand libsndfile a view of the file (a length plus overwrites) that stops where the sound stops. I want Wave64 to work the same way. I read the riff and wave GUIDs, walk the GUID-named chunks on their 8-byte boundaries until I reach the data chunk, and show libsndfile only the file up to that chunk's end. I prefer this to post-filtering the decoded frames, because libsndfile has no idea where the sound really ended.

The data chunk's stated size needs care. Wave64 sizes include the 24-byte header. A writer that never came back to its header leaves 0, exactly 24, or the largest value. A size that claims more than the file holds is treated as unfinished too. In all those cases I overwrite the size field with what the file actually holds plus the header, and cut the view there. The chunk walk has its own hazards. A chunk smaller than its header, one that runs past the end of the file, or one whose size wraps around must end the walk. I can use stepPast against the file size for that. The walk is also capped at mostChunks, so a file with a million empty chunks cannot stall it.

The Wave64 test builds each row from small helpers: a chunk with libsndfile's GUID tail and an optional stated size, and a whole file wrapped in riff/wave. Every row is compared frame for frame against a plain file holding 4411 stereo frames. The odd frame count matters because it leaves 4 bytes of padding after the sound, which the unfinished rows drop. The rows cover a trailing junk chunk, an 18-byte format chunk, a trailing chunk stating 2^64 − 8, one whose size wraps back to the file's start, a million empty chunks, and data sizes of 0, 24, 2^63, 2^64 − 8, and one that wraps onto the format chunk. Each file is decoded on its own thread, so a pathological walk fails the test rather than hanging it.

For memory, FFmpeg keeps a stream's codec data three times at once while opening: in the demuxer's list, in the stream parameters, and in the codec context built from those. A Matroska attachment that has a name becomes a stream, so its bytes are held three times. My header walk will count an attached file's bytes once if it is unnamed and three times if named. It will also present the first few names under an ID the demuxer skips, so the bytes stay held only once and no stream is made. Past those, streams still appear, and any APE binary items also do. So after open I replace their extradata with an empty buffer before the streams are probed.

A track's codec data that cannot fit three times over has to be refused with a ResourceError before the header is read through. Covers are a different problem. Probing decodes first packets, so a small PNG can decode into a huge frame. Only audio decoders should be allowed to open during probing.

The second test decodes each file in a 120 MiB budget and checks that the peak rise stays within capacity. It uses three files. The first is a 48 MiB attachment, which must read. The second is a subtitle track with 48 MiB of codec data, which must be refused with a ResourceError. The third is an MP3 behind a megabyte PNG, generated with fixed-code Deflate, whose 8192×8192 picture would take 192 MiB decoded, and it must read.